The embedding host that imports `test` has a gap in its error handling. If `sys.path` cannot be fetched, it reports failure without any Python exception set. So the "print the error as an uncaught exception, exit 1" path has nothing to print. Every failure before or during the import should leave a real exception that the host prints the way the interpreter would, before exiting with status 1. The host's reference handling should also match the rest of the project, with no manual increments and decrements.

Today `prepend_to_path` takes the borrowed `sys.path` and decodes the build directory. It returns -1 if either is null. When `PyUnicode_DecodeFSDefault` fails, an exception is set. When `PySys_GetObject("path")` returns null, though, nothing is set. `main` then calls `PyErr_Print` on an empty error indicator and exits 1 with no useful diagnostic. I'll check `path` first and raise `RuntimeError` with "sys.path is missing". That way every -1 from this helper carries an exception, and `PyErr_Print` always has something to report.

For ownership I'll use `capi::Ref` from "capi/ref.hpp" for the decoded entry and for the imported module, which other parts of the project already use, instead of `Py_XDECREF`/`Py_DECREF`. The header probably pulls in Python.h with `PY_SSIZE_T_CLEAN`, so the direct include can go. That still needs a check, since this file uses `PyList_Insert`, `PyErr_Print` and `Py_FinalizeEx`. The prepend-then-import sequence in `main` is an if/else-if chain that binds the module inside the condition. I'll move it into a small helper that returns 0, or 1 after printing, so `main` just takes the status. The `Py_FinalizeEx` handling stays as it is, including status 120 when finalization fails and nothing else has.

Tests should check three things. A successful import exits 0. A module that raises during import prints a traceback and exits 1. A host started with `sys.path` deleted reports the `RuntimeError` text and exits 1, rather than printing nothing.